When a block cannot produce its facet model or nets (a dual with vertices at infinity, a stellation set-up that fails, or one that refuses with its own reason), the block puts up an "Error" message box itself, from deep inside the request. That can happen during a drawing or during deferred model work, where no caller controls how the user is told. The refusal should instead go back to whoever asked for the model, or to whoever runs the deferred work, and be given only once. Callers can then decide how to present it, and no stray boxes appear.

Right now a face type block's GetModel3D takes only a flag saying whether nets are wanted. When the build is refused, the block shows the refusal itself as an "Error" box. The facet model already hands its reason back through an Outcome, as the Model3D constructor with a why pointer shows, but the block then turns that reason into a box. The same happens on the stellation path: a set-up that faults shows "Internal Error" and then the "could not be stellated" text as an "Error" box. A set-up that refuses with its own reason shows that reason as a box. Deferred model work, run after a drawing asked for nets, reaches the same code, so a box can open from inside that loop.

The underlying problem is that the block is the wrong layer to talk to the user. It does not know whether it is being asked from a command, a scale update or deferred work. I could keep the box and suppress it while drawing, but that only adds another global condition beside Drawing(). I could also store a last error somewhere global, but that is easy to read stale. The codebase already has a clear pattern: Model3D takes an Outcome pointer and fills it. I'll extend that to GetModel3D, and probably to UpdateScale, which builds the model too. Callers that expect no refusal, or cannot act on one, pass nullptr. Deferred work has no single caller waiting on a return value, so RunDeferredModelWork takes a callback that receives each refusal as a const Outcome&.

There are some cases to get right. A block that has been refused should remember it. Asked again, it must not rebuild and must not give the refusal a second time, so the second Outcome probably reports that it has nothing to tell. For the faulting stellation set-up, the "Internal Error" box stays. The plain "Error" box goes away, and its text comes back as a kRefused outcome. Stellate's own result should likewise say nothing on a repeat attempt. Cancellation must stay distinct from refusal. A cancel by the user still sets mNetsCancelled and stops the next drawing from asking again. A stop requested by the program still leaves the work to be asked for again. Neither should reach the refusal callback.

Every call site of GetModel3D and UpdateScale needs the extra argument. In this test file that means each drawing-time request on the geodesic sphere and the icosahedron passes nullptr. Every call to RunDeferredModelWork, including the one in the helper that installs the ticking clock and pump, needs a callback. Other tests that currently count "Error" boxes have to check the returned Outcome's kind and text instead. They should also assert that no "Error" box appears.

For the deferred-work tests, the models involved never have their work refused: a large geodesic sphere, an icosahedron, and a stellation the user declines through a queued answer. A small callback that calls ADD_FAILURE with the refusal's text fits this. Any refusal then shows up as a failure with its reason, rather than being silently dropped. The declined-stellation case goes through the question box, not a refusal, so it should still show exactly one "WARNING" box and no call to the callback.

What the tests should pin down overall: a refused build returns nullptr and gives a kRefused outcome with the exact text, "This operation may not be performed on a model with infinite vertices" or the stellation messages. The platform shows no "Error" box. A second request returns nullptr and tells nothing. Deferred work finishes, with true returned when it completes and false when cancelled, and reports no refusals for models that have none.